The character portrait entries in the generated picture banks (the 18 small portraits in the extern bank and the 18 larger ones in the interface bank) come out as plain coloured panels labelled "C0" to "C17". They should show an actual drawn portrait of each character on its colour, so screens that use them look right.

Today both portrait lists are planned as kPanels entries, so the bank writer draws each plan as a flat panel in its colour, with a kCharacterLabels string as its label. The tool has no way to tell that a plan stands for a character. I am adding a kPortraits entry kind whose meaning is "a portrait of the character (its index) per plan of Layout, on its colour". The character comes from the plan's index, not from a label string. That lets me drop kCharacterLabels and set the labels to empty.

In WriteEntry I handle kPortraits the same way the other drawn lists are handled: StoreList over DrawnFrames, with a lambda that calls PortraitImage using the frame's width, height and colour plus the character index. PortraitImage comes from the new portrait_art header and still has to be written. A test should check that each of the 18 entries in both banks has its plan's size, and that different characters give different images.